The tune's audio can only be had by starting playback through an audio sink, because the endless rendering device lives privately inside the player. Other code, such as tests or a different output path, should be able to pull the same rendered tune without a sound device.

Today the player's private nested Source class is an endless QIODevice. Each read renders frames from a TuneRenderer at a file-local rate of 44100. Play() loads the MIDI resource, builds the renderer with the SoundFont, wraps it in Source and hands it to the QAudioSink. That only happens after an output device is found and the format is checked, so nothing outside the player can get at the stream. I want to lift the loading and wrapping into a free function in the header that returns a std::unique_ptr<QIODevice>, already opened read-only. It returns null when the resource won't open or the renderer can't be created.

The rate moves into the header as kTuneRate because both callers need it for the format. The device class goes into an anonymous namespace, and source_ becomes a std::unique_ptr<QIODevice>. I'd rather do this than make Source public, since callers only need the device interface. Play() keeps its device and format checks and then returns false when the source is null. A test should check that the returned device is open and sequential, and that a read fills the requested 16-bit stereo frames.